The settings drop-downs, such as the betting system, read poorly with a screen reader. When a closed drop-down gets focus, the reader gives its setting name but often not the choice it currently holds. Nothing tells the reader that it opens a list, or whether the list is open. Blind players cannot tell which option is set without opening the list and searching through it. Each drop-down should report its setting as the name and the current choice as its value and readable text. It should expose its list, say whether it is expanded, and offer an action to open it.

The accessibility factory already maps several custom widgets to their own interfaces: gauges, spin edits, flat buttons, colour labels and shapes. Drop-downs get no match there, so they fall back to Qt's stock combo-box handling. In practice screen readers often skip the choice of a closed list. Many of them read the text interface of the focused control or the selected item of its list. The widgets file has a read-only text mixin, ReadOnlyText, built on `whole()` and `wholeRect()`, which I can reuse. A drop-down can return `currentText()` as its whole text, so a reader asking for the text gets the choice.

I mean to add a DropDown interface with role ComboBox, registered in the factory for TDropDown. Name stays the widget's accessible name, which is probably set from the label relation the test already checks. When that name is empty, it falls back to the current text so the control is never silent. Value is always the current text. The one child is the combo's `view()`, with `indexOfChild` matching it. State adds `expandable`, and sets `expanded` from whether the view is visible. Actions add "show menu" at the front, and both show-menu and press call `showPopup()`, which TDropDown overrides. `interface_cast` hands out the text interface. I prefer wrapping the widget this way over setting accessible descriptions by hand on each combo, because the choice changes and a fixed string would go stale.

The drop-down file needs a matching change. Readers that follow the list's selection see the wrong item unless the view's selection tracks the current index. So TDropDown selects the current row on `currentIndexChanged` and on focus-in. It does this only when `QAccessible::isActive()` is true and the index is not negative. Calling `view()` early makes the list eagerly, so I hold off when no assistive tool is listening. An empty combo, with index -1, is left alone.

The test should pin three things. `Betting_System` keeps the name "Betting system". After `setCurrentIndex(1)`, the text interface's full text reads "Donald", proving the text follows the choice rather than a cached value. The existing label relation still holds. If cheap, the test could also check the `expandable` state and the show-menu action.